The header that declares the update queue and its task type doesn't follow the project's formatting style. Class braces sit on the same line as the class name, an empty constructor body is written inline, and pointer and reference markers are attached to the parameter name instead of the type. The header should match the rest of the codebase so reviews stay free of style noise.

Right now UpdateTask and DeviceUpdateManager open their braces on the class line. UpdateTask's constructor puts its empty body on the initializer line. The parameters of the DeviceUpdateManager constructor, markStarted and copyOf are spelled with the marker on the name, as in `QObject *parent` and `const UpdateTaskPtr &tsk`. The sibling headers, including MessageBuilder and DSCamera, are being brought to the project convention in the same pass: class braces on their own line and `*`/`&` bound to the type. This header is simply out of step with that.

I'm keeping this purely about layout. No declaration changes meaning, and the member order, the Q_DECLARE_METATYPE for UpdateTaskPtr and the comments stay as they are. The definitions in the matching source file need the same pointer and reference spelling so declaration and definition read alike. I'll also drop a stray blank line after its include there. The signatures stay identical apart from spacing, so nothing should break. The check is a plain rebuild and the existing queue tests still passing, with no new test needed.